Every dialog in the application repeats the same plumbing: its own reference to the shared application context under a different member name, its own override that refreshes the dialog when it is shown, and its own way of fetching translated strings. These copies have drifted. Some dialogs refresh only on a show the program asks for, others also refresh on a spontaneous show, such as when the window comes back after being minimised, and can then reset what the user has typed. I want all dialogs to share one behaviour and one way of reaching the context and translations, so that new dialogs get it right without copying code.

Right now TFNew_Project, TFOpenConf and TFAbout derive from QDialog and each holds a reference called ctx. TFPROFINETCatalog calls its reference FCtx, and TFParGen calls its reference Ctx. Each dialog overrides showEvent to call FormShow. TFPROFINETCatalog and TFParGen skip spontaneous show events. The other three do not, so a spontaneous show re-runs FormShow there. Translated strings are fetched through Lang_Text(ctx, n) in most dialogs. The catalog has its own private Text(index) that reads FCtx.Lang[index] directly.

I plan a small base class, TWindow_Base, that takes the context, the parent and optional window flags. TFNew_Project and TFAbout pass Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, so the flags must be optional. The base owns a single Ctx member and a Text(int) helper. It also owns the showEvent override, which calls a virtual FormShow, so the per-dialog showEvent overrides go away. I prefer this to renaming the members in place, because renaming would still leave five copies of the same show logic to drift. For the shared rule I take the stricter one that two dialogs already use: refresh only on non-spontaneous shows. That way the new-project name field and the configuration list are not reset when the window is restored.

Each dialog needs the mechanical rename from ctx or FCtx to Ctx. Set_Lang and the error message in Btn_OKClick move to Text(n). The catalog's own Text goes away in favour of the inherited one. I still need to check whether Lang_Text and a direct Lang[index] lookup behave the same, for example for a missing index. If they differ, the shared helper must keep whichever behaviour the dialogs rely on. TFAbout can keep calling Lang_Text(Ctx, 1400) for now. Other dialogs outside these files probably follow the same pattern and should move as well.

Tests should check three things. Opening each dialog calls FormShow exactly once. A spontaneous show event does not call it again, and text already typed into E_New_Proj survives. Set_Lang produces the same captions and tooltips as before. The fixed-size flags on the new-project and about dialogs must still apply.